Today the host reaches a single application server: if the one at the configured host and port is down, the suite cannot work. The host should accept further servers over the same database and fall back to them. The suite's status bar should also show which server actually answered, so operators know where they are connected.

Right now the settings module holds one serverHost and serverPort, plus a shared database connection. It has nothing that tells a network connection about other servers, and nothing that records which one it reached. The connection type already has Alternates, an AfterConnect hook and ConnectedTo(). So the settings side only needs to hand over settingsStore().alternateServers and observe the outcome. The primary address probably stays first through the connection's BeforeConnect, so I won't merge it into the list here.

I'll keep the answering server and a single listener in a function-local static inside the anonymous namespace, like sharedConnection(). AfterConnect stores "host:port" and notifies the listener if one is set. The stored value is empty before the first connect. This is documented as UI-thread only, so no mutex. A test should check that after connecting to an alternate, AnsweringServer() reports it and the listener fires on every connect.